When a second copy of the clearing, or some other program, holds a lease on a file, our lease request is refused straight away. Today that refusal counts the same as the file being in use: it gets a few short retries and then is kept. Both clearings can then keep a file that nothing else is using. The file should instead go once the other holder gives its lease up, while a holder that never lets go still keeps it.

Right now, when the non-blocking openat in OpenForLease fails with EWOULDBLOCK, the WriteLease constructor sets State::InUse. That is the same answer it gives when another process simply has the file open. The caller retries InUse up to LeaseAttempts - 1 times with short doubling sleeps. But EWOULDBLOCK here means another program holds a lease. The failed open has already asked that program to give it up, and it usually does soon. So the case needs its own answer, and I will map it to a new State::Leased that the header documents. I am not folding it into the retry count, because the caller should wait longer on Leased, against a time limit, and add random jitter so two clearings stop colliding. If Leased is still the answer when the wait runs out, it still counts as in use. I will also update the OpenForLease comment to say the attempt does ask the holder to give the lease up.

Tests should pin down three things. A file leased by a child process reports Leased at once, and StillExclusive is false. A user's file whose other holder lets go after a delay is deleted. A file whose holder never lets go stays.